Opening a recording whose path names a FIFO with no writer waits forever. A path naming a device such as /dev/zero or a directory does not fail with a clear error. Reading should refuse anything that is not a regular file, fail promptly with a message that says why, and leak no descriptors.

Today `LinuxAudioSystem::openForReading` passes the path straight to `sf_open`. For a FIFO, that open blocks until a writer appears. For a device or a directory, any failure surfaces only as libsndfile's own text. I will `stat` the path first and throw `PlatformError` with "path: not a regular file", or with "path: " plus `strerror` when `stat` fails. A check before the open alone leaves a window in which the path can change. So I also open with `O_NONBLOCK | O_CLOEXEC`, confirm with `fstat` on the descriptor, and hand that descriptor to `sf_open_fd` with close_desc set. If the `fstat` check fails, I must close the descriptor myself. A regular file that is not audio should still fail with the decoder's own description.

The tests should pin down the exact message for each of these: a missing file, a FIFO, the temp directory and /dev/zero. They should check only that the message for the text file is non-empty, and that the count under /proc/self/fd is the same afterwards. In the ReplaySource rate-and-channels test, I will drop the unexplained "h" prefix from the tone file name. The rate alone still gives each case its own file.